Several test suites that drive the tracking service each set up the service's database and log paths by hand, and each keeps its own copy of the code that reads the service log back into "command=code" entries and counts them. The copies can drift apart. Each suite should get the same folder layout and the same log parsing from the shared tracking-service test support.

Today EndToEndTest and AppTest each fill Options.databasePath and logPath with "tracking.sqlite" and "service.log" inside their temporary folder. Each also parses the log line by line. It finds " cmd=" and " code=", takes each value up to the next space, and joins them as "name=code". The counting overload uses std::count, and only AppTest casts the result to size_t. I plan to move this into the tracking service support file as three free functions: one that builds Options for a TemporaryDirectory, one that returns the parsed entries for a log path, and one that counts a given entry. The parsing logic stays as it is. A missing log still yields an empty vector, because the ifstream simply reads nothing. Lines that lack either marker are still skipped.

The header needs the sandbox include for TemporaryDirectory and cstddef for size_t. The .cpp needs algorithm and fstream. The suites then drop their fstream includes, and AppTest also drops algorithm. EndToEndTest can initialise m_options from the folder in a member initialiser. That works because m_folder is declared first. AppTest's constructor no longer sets the paths itself, so its m_options probably still needs the same initialiser, and I have to check that. Existing assertions on served() should keep passing unchanged, and that pins down the behaviour.